A large module, close to the biggest the sound driver accepts, can fail to play. The player's step budget is charged for the driver's load work. A legitimate load of a big module can use up that budget, and the player call is cut off as if it were a player that never stops. Any module the driver takes should load and play. The budget should still stop players that loop, including ones that keep reloading.

In CallPlayer, the INT 66h handler hands limits.charged_steps straight to SoundCall. Every request the driver serves adds its cost to the same counter that the step budget checks. Loading a module is charged by its size, so a single load of a module near kLargestModuleBytes can exceed settings_.player_step_budget. That budget exists to end runaway players, not to punish one honest load. Raising the budget for everyone would also weaken the reload-loop protection, so I won't do that. Instead, the first load (AH equal to kSoundLoadFunction) of each call gets an allowance of up to SoundLoadSteps(kLargestModuleBytes). I count each request into a local charge, take the allowance off the first load only (clamped with std::min so it never goes below zero), and then add the rest to limits.charged_steps.

Later loads and all other functions are still charged in full, so a reload loop still uses up the budget within a few loads. The first load counts even if it fails. Tests should cover three cases: a 12 MiB module and one of exactly the largest size both play, and one byte more is refused by size. They should also check that failing loads in a loop are still charged.